Transforming the packed vertex array of a mesh by a matrix that only translates, such as one that just moves a floor already lying in the XY plane, costs as much as a full rotation. Every point still goes through all the shuffles, multiplies and adds. This is common enough to be worth a faster way through. The output must stay identical bit for bit to what PointTransform gives for each point. That includes the signs of zeros, infinities, NaNs and denormals, and matrices that are close to a pure shift but not exactly one.

Today TransformPoints takes packed arrays four points at a time. It loads three F4 registers covering twelve floats, shuffles them into per-coordinate lanes, multiplies by the rotation columns and adds the translation lanes a3, b3 and c3. This is correct for any matrix, but when the 3x3 part is the identity, all that arithmetic should reduce to adding the translation to each loaded register directly. Because a3, b3 and c3 already line up with the interleaved x y z layout, adding them to p, q and r with no shuffles gives the result.

That reduction has to match PointTransform exactly, so I need to check what x*1 + y*0 + z*0 + t really yields. For finite inputs x*1 is x. The products y*0 and z*0 are zeros whose signs depend on the inputs. Their sum is a zero, and adding a zero to a nonzero x leaves x unchanged. If x is itself a zero, the combined result depends on the signs, and the final "+ t" then gives t, or +0 when t is +0. That matches x + t in every case except t = -0, where p + t would keep a -0 that the full path turns into +0. So the check has to accept zeros of either sign off the diagonal, demand exactly 1 on the diagonal, and refuse a translation component that is -0, compared by bits with std::bit_cast. I put that check in a local helper, IsUnitTurn, and evaluate it once per call.

Non-finite inputs break the identity. An inf or NaN times 0 gives NaN, where the shortcut would pass an infinity through. So per block I test the exponent bits of all three registers, in integer arithmetic to avoid floating-point exceptions. I take the shortcut only when no lane is all-ones in the exponent, and otherwise fall through to the general code for that block. This needs an AnyLane helper in lanes. The tail loop for counts that are not a multiple of four stays on the general path. Denormals and values near max are finite, so they take the shortcut, and x + t rounds the same way on both paths.

The test should compare against PointTransform bit for bit. It should cover the identity plus every single-entry perturbation: the next float or -1 on the diagonal, denorm_min or -0 off it. Translations should include +0, -0, denormals and ±max. Point values should include signed zeros, tiny and huge numbers, and some sets with inf and NaN. Counts should fall on both sides of a multiple of four. Any NaN should be treated as matching any NaN, since the choice of NaN payload is not fixed.